Logging and URL decoding spend too much time on copying. Each log line converts the module name and message from GBK into fresh temporary UTF-8 strings before escaping them. Callers holding a raw char pointer and a length must first build a std::string just to URL-decode it. Both are hot paths, and they should do this work without the throwaway allocations while producing exactly the same output as now.

Today Emit calls Charset::GbkToUtf8 on the module name and on the text. Each call returns a new string, and AppendOneLine then walks that string byte by byte to escape \n, \r and NUL. UrlEncode::Decode accepts only a std::string, so DecodeEx has to wrap its char* before calling it. In this header I declare a Decode overload that takes a pointer and a length, plus a Charset function that appends the UTF-8 form of a GBK buffer to an existing string. That lets the logger convert straight into its line buffer. I considered keeping GbkToUtf8 and doing a single append afterwards, but that still allocates the intermediate string. An appending primitive with GbkToUtf8 layered on top keeps one conversion path.

Edge cases: a null pointer or zero length must append nothing, and Decode must return an empty string for a null input. The comment says the new function performs the same conversion as GbkToUtf8, so invalid bytes still become '?' and byte 0x80 still maps to the euro sign. Tests should check that the std::string and pointer forms of Decode give equal results, including malformed and truncated escapes. They should also check that AppendGbkAsUtf8 matches GbkToUtf8 on mixed ASCII/GBK input, including ASCII runs longer than eight bytes and a lead byte at the very end.